The test HTTP server can hold requests on a path but only lets them all go together. A test with two identical requests in flight needs to answer exactly one of them, chosen by arrival order, while the other and any later ones stay held, to check both reply orders.

Today `Stall` parks each request for a path in `waiting`, and `Release` answers every parked request and drops the path, so later ones are answered at once. `Answer` does two jobs in one body: it checks whether the path is stalled, and if not, serves it (drip, raw, endless or plain). So I cannot serve one held socket without going back through the stall check, which would only park it again. I will split out `Respond` as the serving half, with `Answer` keeping just the stall check and then calling it. `ReleaseOne(path, index)` can then pick one socket and call `Respond` directly, leaving the path stalled.

The index counts by arrival. `waiting.values(path)` gives the latest held request first, so I reverse the list. An index out of range does nothing. The chosen socket comes out of `waiting` even when its `QPointer` is null, and it is only answered if it still exists. The test parametrises over index 0 and 1 for the duplicate certificate fetch, so both reply orders get run.